The connection can report whether a request is still being buffered and where it ends. Code that must look at the request currently being received can't get its parts one by one, with each part's words, while the request is buffered or after it completes. That access is wanted.

Today the connection tracks the current request through reqStart_ and rcvEnd_ in the receive buffer rcv_. requestEnd finds where a request stops, and isBufferingMsg uses that. Neither hands out the request's contents split by part. Slicing rcv_ from reqStart_ to requestEnd is not enough. Only the first part starts at reqStart_; every continued part starts at the next kSlotWords boundary, so one slice would include the gaps between parts. I will walk the headers instead. I read the 3-word s_MsgBuff at each part, copy the header plus h.length() words, and move to the next slot only while continued() is set.

Edge cases:
- With no request (reqStart_ below zero), the result is empty.
- If fewer than three words of a header have arrived, I stop.
- If a part is cut short, I clamp it to rcvEnd_, so a request still being buffered yields what has come so far.

A test should cover a single-part request, a request spanning several slots, and a request whose last part has arrived only in part.